In the skinned MDI frame, when a maximised child is closed with the merged close button in the menu band, the child that comes forward should take over the maximised state. The menu band should then show that child's merged buttons. Today the test accepts either a maximised or a normal band afterwards, so it never checks that the state carries over.

The test for merged buttons closes the maximised child through the merged close button. It then checks that the window is gone, that its frame skinner is released, and that `first` is the active MDI child. The last check is loose: it compares the top of the frame with the maximised band or the normal band, depending on whether `first` happens to be zoomed. Either behaviour passes, so a regression where the next child comes back restored would not be caught.

I want the test to require that `first` is zoomed after the close. The band should then match a golden image made for this case, not the existing maximised image, because the merged buttons now belong to a different child and the band probably renders differently. I still need to confirm that. That means a new golden constant next to `kBandNormal` and `kBandMaximised`, and a matching golden file in `kGoldenFolder`, which has to be generated. The runtime may also need work so that the next child really ends up zoomed and the band is redrawn for it. I still need to check how activation after the close is handled.